Resume can still glue the wrong bytes together. A destination file the same size as its source, edited in the middle since, or a shorter one whose last block happens to match the source, may be taken for a partial copy. A source saved anew during a retry pause can be continued onto the old head. Choosing an already copied file again can empty a good copy when the source starts failing. I want a copy continued only when it truly is one, a changed source copied from its first byte with a clear log line, and a second choice of a queued file refused with a message. Closing times should also be recorded.

The present resume test only proves the easy cases. Its destinations are an older file of pattern bytes, shorter than the source, and one as large as its source but with unrelated content. Both fail any block comparison, so `kDestDiffers` appears twice and the test passes. It never builds a destination whose sampled bytes agree with the source while its content does not. The shrink test also expects ERROR_HANDLE_EOF (38) in the log. That means a source which changed under us is probably noticed only when a read runs off its end, reported as an error, and not recognised as a different file.

The cases I need are those where byte sampling lies. One is a mailbox copied last week, the same size as its source, with 1000 bytes in the middle changed since. Its tail matches, so a size-plus-last-block check would call it finished. Another is a database cut at 200000 whose last 64 KiB block is the source's own block at that offset, so continuing from there would join an unrelated head to the real tail. Comparing more blocks only moves the problem somewhere else. The modification time is the better sign: the program stamps its partial copies with the source's time, so a destination whose time differs is not our copy, whatever its bytes say. In the test both decoys get their time from the source minus 7 and minus 30 days, and the true partial copy gets the source's exact time. I expect `kDestStale` twice and `kDestDiffers` zero, and the read schedule still allows only the partial copy's missing part and the block before it. That needs a helper on `dir_` that copies one file's time to another with an offset, and `source_bytes` to build the destinations from the real source content.

The same idea covers a source saved anew during a pause. The test stalls the read, lets more than 1000000 bytes reach the destination, then makes the file vanish until the 3000 ms pause is logged. It then writes a new 2 MiB version and clears the schedule. The reopened source has a new identity, so the copy has to start at byte zero and log `kSourceChanged` exactly once. The shrink case changes in the same direction: a source shorter than the bytes already copied is another file, seen at open. It gets `kSourceChanged` once and no "Ошибка" line at all, and no longer an EOF error.

With resume off, a file that finished and is chosen again probably gets a second row today. Starting that row would empty the good destination and then hit the failure placed past its first megabyte. The wanted outcome is that the add is refused: the reply is not ok, its value is "0", and its first line is `kAlreadyQueued` followed by "1". After Start there is still one row, and the copy stays faithful. The exact wording of that message lives in the shared texts and has to match what the program shows.

For the closing test I want numbers, not a judgement. `close_program` should return the time from the Yes answer, or from WM_CLOSE when nothing is asked, by reading "ms=" from the driver's reply. I record it with RecordProperty for an idle close first, and then for the pause and the stalled read. The existing 5000 ms limit stays as the hang check. The driver's reply has to carry that field, which needs a look on its side.

Edge cases to keep in mind: time precision on the mount, since the comparison must be exact without being fooled by rounding. There is also the true partial copy, which must keep its stamped time until it completes. And the same-size stale mailbox, which must not be skipped as done.